The transposed-convolution layer is moving to packed weights and a history of input frames. Its bit-exact test then fails, because the float reference the test compares against forms each term as a separate float product and then adds it. The layer now does one fused multiply-add per term.

The reference needs to follow what the layer must compute: the same terms, in the same fixed order, each as one fused multiply-add, with the bias added to the finished sum. The convolution test needs the same change. The references should also sit in the shared test helper beside the naive double references, so the layer tests and the C-interface tests can both use them.

Right now the test file keeps a local function, floatTransposedConv. It walks input frames, then time taps, then input bins and the frequency taps that reach valid output bins. In normal mode it adds one dotProduct per kernel output channel, and in depthwise mode one float product per channel. It adds the bias to every finished frame and trims the tail to frames × timeStride. SumsInTheFixedOrderBitForBit compares the layer's output to this bit for bit.

The layer is being rebuilt. It keeps a short history of input frames whose length is (kernelTime − 1) / timeStride + 1, and it uses weights packed by the kernels in ConvKernels. Those kernels accumulate with fused multiply-adds. A fused multiply-add rounds once, while a product followed by an add rounds twice, so the old reference stops matching bit for bit even when the summation order is identical. The same mismatch hits the convolution test's floatConvFrame.

I could loosen the check to a tolerance, but that throws away exactly what this test is meant to pin down: a fixed, layout-independent summation order. So I am keeping the exact comparison and changing the reference instead. The shared helper header gains fusedTransposedConv and fusedConvFrame, which sum in the same order as before but make every term one std::fma. In normal mode the per-input-channel dot product is spelled out as fused steps. The header needs algorithm and cmath for this. In this test file I delete the local helper, point the call at fusedTransposedConv, and change the comment to say "fused float sums".

The edge cases stay as they are. Kernels wider than freqStride make several input bins meet in one output bin. Frequency taps are clipped at both ends of the output. The bias is added to the finished sum rather than used as the starting value, which differs from the convolution reference, where the bias starts the sum. The first expected frame is still chosen by max(0, delay), and the frame count must still match the spy's. The test should keep covering depthwise and normal modes, strides in both axes, and with and without bias, and it should still pass after a reset.